When the settings dialog takes the stored settings, a stored line width that equals the width the month was just drawn with still counts as a change. That causes a second drawing and writes the month's table again. Only a real width change should do that.

Today takeStoredSettings reads "StiftBreite" from the store and passes it through LineWidthShown. It then calls SpinEdit1Change whenever the result differs from m_lineWidth. m_lineWidth is the dialog's own value, not the width the month was drawn with. So even when the stored width already matches m_state.settings().penWidth, SpinEdit1Change runs. It requests a redraw and writes the table again. I want to compare the shown width with penWidth as text. On a match I only set m_lineWidth. Otherwise I keep calling SpinEdit1Change.

The edge case is a stored width beyond the spin field's limits. LineWidthShown clamps it, so the shown value no longer equals penWidth. That still has to go through SpinEdit1Change, so the settings and the store are corrected to the limit and one redraw follows. A test should pin both paths. For a matching width, lineWidth takes the value and there are no redrawRequested signals. For an out-of-range width, lineWidth and penWidth take the limit, the store takes it too, and there is exactly one redraw.